Page thumbnails are made on worker threads. If making one throws, for example because memory runs out on a huge page, that failure is not turned into a normal result. Instead, a thumbnail that could not be made should come back as a failed result. Its message should name the file, and later files should still be delivered in order, so the window can show the error instead of breaking.

Today the pipeline starts each picture with QtConcurrent::run and reads the front future in file order. An exception thrown inside the maker, such as std::bad_alloc, is probably held in the future and rethrown when the result is read. That means next() itself would throw into AppendPages or RedrawPages. Those callers only check for the Made and Unreadable outcomes. I am moving the pipeline onto the job queue with memory limits anyway, so each job should catch whatever the maker throws and return a thumbnail with a new failed outcome. Its error text names the file in native separators and adds the detail. A separate outcome keeps "could not read the file" distinct from "could not make the picture". The callers then switch to a failed() check that covers both.

The test should pin down what callers rely on. I give it two files, and the maker throws std::bad_alloc for the first one only. The first next() must report the failed outcome, failed() must be true, and the error must contain "a.jpg". The second next() must still deliver the other file's result, which here is the default outcome, Undecodable. That shows one throw neither stops the pipeline nor shifts the order.